On Linux, the editor's idle call holds the plug-in's mutex from start to finish, including the time spent pushing pixels to the X server. The audio thread waits on that same mutex, so a slow or busy server, or a large repaint, can stall audio processing and cause dropouts while the editor is open. The editor should still handle events, redraw and show its pixels as it does now. The audio thread should only wait for the short parts that actually touch editor or plug-in state, never for the transfer to the X server.

At present, Dispatch takes IEffectLockGuard on the plug-in mutex for every opcode it hands to Handle, including effEditIdle. IGraphicsWin::Idle then also calls LockPlugin and does everything under it: it collects and handles window events, redraws the dirty area, shows the tooltip, and calls presenter_->Flush. Flush converts the surface into the XImage and sends it to the server in the same step. PresentRegion only adds a rectangle, so all conversion and sending happens inside that locked idle call. The cause of the stalls is that the server round-trip sits inside the critical section.

I will split the presenter's work in two. Stage converts the pending area from the surface into the image and accumulates it. Send pushes what has been staged. Idle takes the plug-in lock only around event handling, redraw and staging, which I move into HandleEventsAndRedraw. It returns false when the window is closed or has gone away. Idle then releases the plug-in lock and calls Send under XDisplayConnection's recursive lock alone. Dispatch has to route effEditIdle around its guard, or the split gains nothing. I prefer this to keeping Flush and merely dropping the outer lock, because reading the surface still needs the plug-in mutex. Only the transfer can move out. PresentRegion will also stage at once under the connection lock, so the surface is probably read while the plug-in lock is held. The tooltip calls Stage and then Send together.

Once the plug-in lock is dropped, a close can run between staging and sending. So DestroyWindow takes the connection lock, and Idle rechecks presenter_ for null after acquiring it. Lock order looks like plug-in, then connection, everywhere, but the close path still needs a check. Tests should confirm that the audio thread can take the mutex while Send is running, that closing the editor during an idle send does not crash, and that staged areas still reach the window, including ones staged while the server is still reading.